The message-dialog code and its tests do not follow one consistent layout. Braced lists are written tight, as in {mbYes, mbNo}. Wrapped parameters are lined up under the opening parenthesis. Some lines run much wider than others. Enums are crammed onto a single line.

Every edit to these files therefore produces noisy whitespace churn, and reviews pick up style arguments. I want the header, the implementation and the tests put into the project's single agreed format in one go, with no change in behaviour, so that later diffs show only real changes.

The test file for the message dialogs mixes styles. Braced initialiser lists have no inner spaces: {mbOK}, QStringList({u"&Yes"_s, u"&No"_s}), QList<int>{77}. Continuation lines are padded to sit under an opening parenthesis or under the first operand of a << chain. Several lines, including the QCOMPARE around TaskMessageDlgPosHelp and the long newRow data rows, run well past the width used elsewhere. The header and implementation have the same habits. The TMsgDlgType and TMsgDlgBtn enums each sit on one line, and the nested ternary that picks m_cancelButton is a single long line.

None of this is a bug. The cost is that any hand edit reflows neighbouring lines differently depending on who wrote it. I want the files to match the formatter configuration, so that running the tool over them is a no-op from now on.

I could fix only the lines that look worst, or tweak the formatter settings until they match the current code. Neither helps. Partial fixes leave the files inconsistent. Bending the configuration to the existing code would keep the alignment-to-parenthesis style, and that style is what causes the churn whenever a function name changes length. So I run the formatter over every file in this area, the header, the implementation, the test helpers and this test, and accept the result wholesale.

The output follows a few rules. Braced lists gain inner spaces, and a typed list like QList<int> { 77 } gets a space before the brace. Wrapped parameter lists in declarations use a fixed indent rather than alignment. Long argument lists break after the opening parenthesis when that keeps each line within the limit. The lambda passed as the last argument in helpButtonAsksForHelpAndStaysOpen opens on the call line, so its HelpRequested handler body becomes two proper statements. The long chain of .arg calls in routesTakeOverTheMessageDialogs breaks one call per line.

The risk in a pure reformat is changing a token by accident, so I need to check a few places. String literals must stay byte for byte the same, especially captions with ampersands such as u"N&o to All"_s and the route strings such as u"m|1|3|5|1,2||0"_s. The order and count of values in every QTest::newRow stream must stay the same, because the rows feed typed columns and a shifted value would break the data-driven tests. Hex constants like 0x801 and 0x0FFF, the expected result codes, and the order of arguments in each MessageDlgPos or TaskMessageDlg call must also come through intact. Breaking the .arg chain across lines does not change how it evaluates, since each call is still applied to the previous result in order.

The check afterwards is that the test binary builds and every existing case passes with its expectations untouched, because nothing in the logic changes. After that, running the formatter again over these files should produce no further change. That confirms they are stable under the configuration, so future edits stay confined to the lines that actually change.